Recording, time shift, playback and snapshots do nothing today. The panel buttons and commands reach the main dialog, but those operations are empty placeholders, and the board client has no way to talk to the board's capture, audio and snapshot interfaces. Users cannot record a channel, pause live TV, play a file back (including "play last recording") or save a picture. The board client needs to expose these board operations with clear success or failure results. File paths arrive as UTF-8 but the board expects the ANSI code page, so paths with non-ASCII characters must still work.

CBoardClient already wraps the board's interfaces. CloseBoard runs through m_board and the board list, and other calls pass Entry() to whichever interface they need. Nothing in the client reaches IKXCapture, IKXAudio or IKXSnapshot, so the dialog has nothing to call. That is why StartCapture, OpenPlayback, SeekMedia and TakeSnapshot were left as stubs, and why kPlayLastRecording simply breaks. The dialog side is being filled in separately. My part is the layer underneath it: one method per board operation.

Each method gets its interface on the spot with AdoptComPtr(Query<...>(IID_...)), makes one call, and turns the HRESULT into a bool. I could keep the interface pointers cached for the life of the board connection. I don't, because a cached pointer would also have to be released in CloseBoard, and a single query per call is cheap next to what the call itself does. SnapshotAvailable is only a query. The header says it shows the board error when the interface is missing, and that probably comes from Query itself, which I still need to check. TakeSnapshot returns std::optional<bool> so the caller can tell "interface missing, error already shown" (nullopt) apart from "board refused" (false) and avoid a second message.

The board library is 32-bit, so its records hold window handles and addresses as 32-bit values. OpenCapture fills a CaptureOpenRecord. It puts the video window from m_host.VideoWindow(), the PIP window and the address of the caller's handle into LONG fields through LONG_PTR casts. It writes the overlay flag as 1 or 0 and leaves reserved at zero through value-initialisation. The static_assert on the 24-byte size keeps the layout honest. SetEncoderParams passes the address of a local copy of the params in the same way, and TakeSnapshot does the same with the converted path. Those casts only round-trip in a 32-bit build. That is a constraint of the library, and I say so in a comment.

Paths arrive as UTF-8 from the dialog. SetCaptureFile and TakeSnapshot convert them, and SelectAudioInput its device and input names, with Utf8ToAnsi from win32/text_convert.h, so that header has to be included. The converted string stays in scope until the call returns, which matters because only its c_str() pointer is handed over. SetCapturePosition and GetCaptureValues both use value id 1, but the two uses are unrelated: one is the play position and the other is the block of four times. I give each its own local constexpr so the meaning is clear where it is used.

There are a few edge cases. GetCapturePosition receives the byte count as two LONG words, low word first. Each word has to be cast to DWORD before shifting and OR-ing, or a low word with its top bit set would sign-extend and corrupt the high half. GetCaptureValues reads into a local array and copies to the caller only on success, so a failed call leaves the caller's values untouched. SetAudioLevel returns void, matching how the dialog uses it as a fire-and-forget call. The header notes that the board refuses everything except OpenCapture while the handle is 0, so callers must check hCapture themselves.

A test should check the following. The 64-bit byte count comes out right when the low word has its high bit set. The record layout stays six fields in the stated order. GetCaptureValues does not write to its output when the board fails. TakeSnapshot gives nullopt only when the interface cannot be obtained. A non-ASCII UTF-8 path reaches the board in the ANSI code page. On the dialog side, kPlayLastRecording should now route to StartPlayback with szRecFile.